Adding a batch of new entries to a large list is slower and heavier on memory than it needs to be. Before adding anything, the import copies the name and type of every existing row into an ordered set and compares whole keys there, so the cost grows badly with the size of the list. The import should be quicker on big lists. Its results must stay exactly the same: an entry is skipped when a row of the list, or an earlier entry in the same batch, has the same name, day, month, year and type. The skipped and added counts must not change.

Today `addNewEntries` fills a `std::set<RowKey>` with one key per row from `dataSet.allRows()`. A key is a tuple that copies the row's `nimi` and `tyyp` strings. Then, for each entry, it builds another tuple, converting the one-character type into a new `std::string`, and inserts it. A failed insert means a duplicate and counts as skipped. So every row of the list costs two string allocations plus an ordered insert that compares strings lexicographically. Only the keys of the new entries ever need looking up, yet the whole list is copied just to answer "is this key present".

I want to stop copying. A key can be made of `std::string_view`s pointing into the rows and entries, plus the three optional numbers. On the entry side, the type is a single `char`, so a view of length one over `entry.type` compares correctly against the row's `tyyp` string. Rather than storing keys, I can store indices into one combined sequence: the rows first, then the entries. An `unordered_set<size_t>` with custom hash and equality functors turns those indices back into keys when needed. Each index's hash is computed once into a vector, and equality checks the cached hashes before comparing full keys. I considered keeping `std::set` with views instead of copies. That removes the allocations, but it keeps the logarithmic string comparisons, and a hashed set is the more natural fit since order does not matter here.

The hash has to tell a missing value apart from any real one, because equality compares `std::optional`s and a null day must not match day 0. For absent day and month I mix in a sentinel just past the 16-bit range. For an absent year I use one past the 32-bit range, and a present year is widened through `uint32_t` so negative values do not sign-extend into the sentinel. A collision would only cost a full comparison anyway, since equality never relies on the hash alone.

Lifetime needs care. The views point into the row vector and the entries, so the novelty of every entry has to be settled before any row is added to `dataSet`. Adding rows could change or reallocate what `allRows()` refers to. I therefore compute a `std::vector<bool>` up front in a helper, and the loop in `addNewEntries` only reads it by index. If `allRows()` returns by value, the temporary still lives until the helper returns, so that is fine either way. Entries see earlier entries because each one's index is inserted into the same set as it is tested. A successful insert marks it new, which matches the old behaviour of inserting as it went.

The old includes of `<set>` and `<tuple>` go. The new code needs `<cstdint>`, `<functional>`, `<optional>`, `<string_view>` and `<unordered_set>`. `storedDate` and the rest of the loop body stay as they are.

Tests should pin down several things. An entry equal to an existing row is skipped. Two identical entries in one batch add once and skip once. Entries differing only in type, or only in year, are both added. A row with a null day, month or year is not matched by an entry with an actual date. The skipped and added counts stay as before for a mixed batch. A large list is worth a quick check that the import still behaves correctly at that size.